The game now builds for the browser, but its platform layer still acts as if it runs on a desktop. A fatal error tries to open a native SDL message box, which either blocks the page or never shows up, so the player gets no report. Ending the process leaves the browser's frame loop calling frames of a program that has already stopped. In a web build, fatal reports should reach the page, which can show them if it chooses to. Ending the program should actually stop it, so a crash or an exit is clear and does not leave a half-live page.

Today ShowPlatformMessageBox builds SDL_MessageBoxButtonData from GetDialogButtonChoices and calls SDL's message box. It maps the pressed button id back to a DialogAnswer and treats an odd result as CANCEL. EndProcess flushes the streams and calls std::exit. In a browser, a native-style modal dialog would stall the page. The frame loop is also driven by the browser rather than by our own loop, so std::exit alone probably does not stop it from calling into the program again.

For the web build I keep the whole desktop path but put it behind a preprocessor branch. On Emscripten, the function returns std::nullopt, meaning "not shown", because nobody in the page can answer the box. Callers already have to handle an empty optional, so I think that is a better fit than inventing an answer. Only SEVERITY_FATAL reports go to the page, through a Module.onFatalReport hook that the page may or may not define. The script checks that the hook exists, so a page without it still loads fine. I use emscripten_run_script rather than EM_ASM because the title and text have to travel as data. That means escaping them into a JavaScript string literal. Quotes, backslashes, control characters including line breaks, DEL and '<' all become \x escapes. Escaping '<' keeps a "</script" sequence inert. A null title or message becomes an empty string. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. The buttons argument is unused there, so I cast it to void.

EndProcess, before std::exit, cancels the main loop and forces exit with the same code. std::exit stays as the fallback for desktop builds. Other files need matching care. The frame pacer must never sleep on a page, since the browser's animation frames already pace it. The GL context request must drop the desktop profile attributes, which WebGL does not have, and the window probably wants high-DPI drawing.

A test should check that the escaper keeps quotes, backslashes, newlines and '<' intact through a round trip, and that a null pointer becomes an empty string. It should also check that non-fatal severities return nullopt without calling the script, and that a fatal report reaches the hook with title and text unchanged.